The notice plate under the menu column draws each notice line as a single row. Long lines such as "No way to win from here:" or "Solved in 100 moves" run off the plate's width. Such lines should wrap into a few short, evenly balanced rows that stay on the plate and on the picture. No word should be lost or split.

Right now DrawStatusPanel sizes the plate at one lineHeight per entry of NoticeLines. It centres each line across kNoticeWidth, so a line wider than the plate simply overflows. The wrapping belongs in a pure function next to the screen, declared in the header so a test can drive it with a real font. The function returns rows tagged with the line they came from. The caller needs that tag because the gold colour for the solved praise depends on the original line index, not the row index. Plain WrapText at full width gives ragged, lopsided rows. So for a line that needs several rows I binary-search the narrowest width that still yields the same row count, which evens them out. A line that fits stays one row. Text width gets a constant of 152, kept within the plate width less its rim.

Three rows can push the plate below the bottom edge, so the top has to rise to at most s.height() minus h. The test loads Open Sans Bold 12 and skips if the font is missing. It checks that every row fits the width and that the rows rejoin into the original lines. It also pins the exact splits, such as "No way to win" / "from here:" and "Solved in" / "100 moves".